When the BIN file behind an opened disc image shrinks while audio is being read, for example because another program is rewriting it, a read can come back reported as successful while only part of the buffer holds real audio. The rest keeps whatever was already in it, and that gets treated as sound. Every audio read from an image should either deliver all the sectors asked for or fail with a clear CD-ROM error naming the sector and the BIN file. Otherwise corrupted rips pass silently as good ones.

Today `DiscImage::ReadSectors` first stats the BIN file and refuses when it is missing or shorter than `lsn + count` sectors. It then hands the read to `cdio_read_audio_sectors` and treats anything other than `DRIVER_OP_SUCCESS` as an error. The stat only checks the file at one moment. If the file is truncated between that check and the read, or during the read, libcdio seems to report the short read as a success. The caller then gets a buffer that is only partly filled. The size check cannot close that window, so the count of bytes actually read has to be visible to this code.

So I'll read the audio sectors myself. `DiscImage::Open` opens the BIN as a regular file, using the `OpenRegularFile` helper that the database code is also adopting, and keeps the descriptor in `Handle` as `BinFd`. If the open fails, `Open` throws an `ECdromError`, and the handle's destructor closes the descriptor. `ReadSectors` keeps the size pre-check. After that it loops `pread` at `lsn * kCdSectorBytes` until it has `count * kCdSectorBytes` bytes. It retries on `EINTR` and throws with `strerror` on any other failure. A zero return means the file ended early, so it throws naming the sector where the data ran out (`lsn + got / kCdSectorBytes`) and the BIN path.

I'm not rewriting the libcdio read path, and I'm not re-checking the size after the read. A post-read stat could see the file grown back after a truncate-and-rewrite while the buffer still holds a hole, and libcdio would still hide the count. libcdio stays for the TOC and the consistency check. I'm assuming the image's sector offsets map directly onto BIN byte offsets, which the existing size check already assumes. That mapping is worth confirming against the cue handling for images with pregaps or several files.

The test needs a second thread acting as "the other program". It opens the BIN write-only and, over and over, truncates it to half the disc and then writes the saved tail back with `pwrite`. Meanwhile the main thread reads the last 75 sectors up to 20000 times. Before each read the buffer is filled with 0x5A. Each result has to be either byte-identical to a read taken before the thread started, or an `ECdromError`. Any other buffer counts as a cut read, and the test expects zero of them. The failure message reports how many reads came back whole and how many were refused.